The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies and one-line functions sit on the same line as their header in some places and not in others. Access specifiers and include order vary from file to file. I want one uniform style applied across the whole project, with no change in behaviour, so that future diffs show only real edits.

In this small driver, which starts the simulated unit, the code is correct but untidy. The `public:` label in `PrintedPrompts` sits flush with the class. The `sim_program` ternary and the `sim.start` argument list run well past the width used elsewhere. The wait loop around `QThread::msleep(50)` puts its body on the header line. Other files have the same problems: one-line function bodies such as `cv_line` and `scaled_ms`, compressed `case` labels in `decode_stamp_parts`, and unsorted Qt includes. Fixing each by hand would drift again, so I'll apply one set of formatter rules everywhere. Under those rules, access specifiers get a half indent, statements longer than the limit wrap after `=` or at the `?` of a ternary, every loop and function body goes on its own line, and includes are sorted. The same rules also join one previously wrapped assignment, `id.speed_range_text`, because it now fits.

Nothing semantic may change. The `--link`/`--device 27`/`--pace` arguments, the 100×50 ms polling bound and the exit code 2 all stay exactly as they are. A test here means the project still builds and the existing checks still pass. Running the formatter a second time should leave every file untouched.